Removing a tag from a multi-tag index (CDX or MDX) on a table opened only for reading must be refused: the call should return -1, the tag should stay in the open index, and no file in the folder should change.

The test for refused index requests already covers several refusals that leave every file as it was. It does not cover xbIndexTagRemove on a handler opened for reading. Tag removal goes through the code path that rewrites index files, so it matters that it is refused before any copy or replacement of the index file begins. I still need to check where the read-only refusal happens for tag removal, and whether it comes early enough that nothing is written.

I am adding a case to the existing test instead of writing a new test, because that test already has the folder-snapshot comparison. For both old.cdx and old.mdx, I open nav.dbf with writing off, route to the file, and check three things. The removal returns -1. IndexStack(1) still finds NAME through TagByName. After the loop, the snapshot of the folder matches the one taken before it. Together these show the refusal changes neither the in-memory index nor the disk.